The draw-cost estimate for text labels is poor: it treats the text as a bare character count, so line breaks are ignored and the weight does not match the picture that is actually rasterised. The estimate should follow the label's real lines, so frame budgeting stays honest.

Today CText::GetDrawingWeight clamps m_text's length to kMaxLabelLength and hands that number to LabelTextWeight. That function models the picture as 2 × characters × height². It never sees the text, so it cannot tell one long line from several short ones. LabelTextWeight is moving to take the string itself. It will count the longest line and the number of lines, treating line feeds, carriage returns (with or without a following line feed) and an escaped backslash-n as breaks, and size the picture from those. Doing that analysis once there is better than counting lines in each caller, because CDimension::GetLabelWeight needs the same logic.

Here I only need to pass the bounded string instead of the count. The bounding helper probably truncates to kMaxLabelLength the way the old min did, and I should confirm that. The font lookup and the onTop depth-read term stay as they are. A test should pin down three things: an empty label weighs only the leader and depth terms; a multi-line label weighs no less than the same characters on one line; and text past the bound is clamped.